The dialog service can ask yes/no questions, pick folders and files, and run printer set-up, but it has no question with three outcomes. Callers that need "save changes before closing?" with Yes, No and Cancel have no way to ask it through the service. Scripted tests also cannot answer such a prompt. We need a three-button Yes/No/Cancel question that works both in the Qt implementation and in the scripted test double. Closing the dialog should count as Cancel, so callers never treat a dismissed prompt as a decision.

The Dialogs interface today has only two-way answers. PrinterSetup returns a bool, and the file choosers return an optional path. The scripted TScriptedDialogs queues TAnswer entries that hold a Kind, a Yes flag and an optional Path, then hands back the matching one through Take. Nothing can carry a third outcome. Reusing an optional<bool> would be unclear, so I'll add a small TChoice enum with Yes, No and Cancel, plus a new TDialogKind, YesNoCancel. That way records and failure messages can name the prompt. DialogKindName in the implementation file needs a case for it.

In the Qt version I'll build a QMessageBox of type Question titled "Confirm", with Yes, No and Cancel buttons. Yes is the default and Cancel is the escape button, so Escape or closing the window maps to Cancel. Any result other than Yes or No falls through to Cancel. In the scripted version, TAnswer gains a Choice field that defaults to TChoice::Cancel. Because of that default, the existing aggregate initialisers in the other Answer* methods keep compiling unchanged. Take's cancelling fallback probably yields Cancel as well, but I should check how it builds that answer. AnswerYesNoCancel fills Yes with choice == Yes so the entry stays consistent. YesNoCancel records the prompt under the title "Confirm" with the text, then returns the taken Choice.

Tests should pin down several cases. A scripted Yes, No and Cancel each come back unchanged. The record carries the kind and the text. A queued answer of another kind, or a missing answer, is reported as a failure and yields Cancel. In non-strict mode an unscripted question is logged and cancelled. Every existing Dialogs implementation, including other test doubles, must add the new override.